The painting sources don't follow a single layout. Several declarations in this header run well past the line length the rest of the code keeps to. The other files mix brace-spacing styles in initializer lists and put binary operators at the end of lines in some places and at the start in others. We want everything reformatted to one consistent style so reading and reviewing stay easy, with no change in behaviour.

In this header, the declarations of paintShaded, paintHorns and paintSpikes each fit on one long line. The neighbouring declarations, such as paintMarkings and paintEyes, already wrap their parameters and align the continuation under the opening parenthesis. The other painting files have the same kind of drift. Braced initializers are written as {x, y} in some places and would read better as { x, y }. Long arithmetic expressions such as the curve interpolation in smoothCurve break after operators. Calls like paintShaded(...) open with the whole argument list on an indented new line. The cause is probably that the code was never run through one formatter configuration, or that the configuration changed along the way.

The cleanest approach is to apply one formatter style across all the painting sources rather than hand-edit a few lines. A uniform pass avoids leaving half-converted files. In the header, only whitespace and line breaks change. The names, parameter types and the default outline of 1.3 stay exactly as they are, so callers are unaffected. Because nothing semantic changes, the test is that everything builds and any existing render output stays identical. A formatter check in CI would also stop the style from drifting again.